Several lines in the caret test run past the project's line-length limit. These are the step entries whose description and lambda push the expected result and position off the end, and the same overlong lines turn up in the caret code and the X11 input-method code. The wrapping should follow the formatter's style so the files pass a format check and read cleanly. The behaviour must not change.

In the CaretTest case about one caret per thread, the steps table puts each step on one line. Each line holds a description, a lambda, the expected BOOL and the expected caret position. Three entries run too long: "a dead window takes none", "made again for another window: one caret, afresh" and "made and moved once more". This is purely layout. The fix is to break each of them after the expected BOOL and carry the position pair onto the next line, indented to sit under the description just inside the opening brace, as a formatter would do for a braced initializer. I'd rather not reflow every entry into one uniform multi-line shape. That would bloat the table and make the other steps harder to compare at a glance, so the short entries stay on one line.

The same cleanup belongs elsewhere. In CreateCaret, the TSize built from nWidth/nHeight or the border metrics wraps after its first field. The comment on CreateCaret in the header gets rewrapped. In ChooseInputStyles, the FirstSupportedStyle calls get rewrapped, and spot can become const while I'm there. The comment on InputMethodFollowsCaret is reworded to spell out the fallback to the root style. None of this changes the steps, the expected values or the behaviour, so no new test is needed. The existing test should still pass as is, and a format check should come out clean.